Compiling a bundle reports line and column positions for many offsets in the same catalog: manifest entries and source maps. Today the compile state builds and caches line-start tables itself, one per catalog index. I want the line starts to belong to the parsed catalog, so any caller can get positions cheaply without rescanning the text or keeping its own per-compile cache.

Right now `CompileState` holds a map from catalog index to `LineStarts`. It fills the map lazily through its `catalog_position(k, offset)` member, and that is only reachable from code that has the whole state and an index. `LineStarts` has its own LF-scanning constructor, which duplicates the rule `catalog_line_column` applies. I'll store the line starts on `ParsedCatalog`, computed once with the catalog's text. A free `catalog_position(const CheckedCatalog&, offset)` then works from the catalog alone. The starts are offset 0 followed by the byte after each LF. CR does not start a line, so the result agrees with `catalog_line_column`.

The scan moves into `catalog_line_starts(text)`, and `LineStarts` calls it so bundle texts and catalogs split lines the same way. The state-held map and its member function go away. `manifest_entry` and `source_map_entry` switch to the free function. Where no parsed line starts exist, the function should fall back to `catalog_line_column`.

Tests should cover several things. The first is an empty text. Next is a trailing LF. Another is an offset past the end, which should count as the end. The last is multibyte characters in the column count. For each of these, the test should check that the cached and uncached paths agree.